The app delegate and platform layer still use Cocoa-style names: applicationDidFinishLaunching, applicationShouldHandleReopen, runOpenPanel and save/open "panels". On a GTK desktop these names read oddly, and the comments talk about panels where the toolkit uses file choosers. The names and comments should describe what happens here, the launch sequence, the reopen, and file choosers, so the code reads naturally to anyone working on it.

AppDelegate exposes applicationDidFinishLaunching and applicationShouldHandleReopen. main wires them into platform::runApplication through the didFinishLaunching and reopen callbacks. The WebViewDelegate override for file inputs is runOpenPanel, and it forwards to platform::runOpenPanel, while decideDownloadDestination forwards downloads to platform::runSavePanel. Underneath, those are GtkFileChooserNative dialogs. So the names come from a toolkit this code doesn't use. I'll rename the delegate methods to launch and reopen, rename the runApplication callback field to .launch, rename the virtual to runFileChooser, and rename the platform functions to runOpenFileChooser and runSaveFileChooser.

None of this changes behaviour, so the risk is mostly a missed caller. The override has to change in the WebViewDelegate base and in AppDelegate at the same time, or `override` fails to compile. The GTK code that handles "run-file-chooser" probably calls delegate_.runOpenPanel, and that call needs a look too. I'll keep the E2E report string "open-panel" as it is, because tests may match on it. I'll also update the comments in the header and the dialogs file so they say file chooser instead of panel. The main check is a clean build. The existing E2E upload and download flows should then pass unchanged.